The report folder choice and the report page text need no window, yet their test sits with the widget tests, beside the checks that need a desktop. These pieces are moving into the windowless core of the shared services. Their test should live in the core test suite, so it runs wherever the other windowless logic is checked.

Today the widget test class has a `dossierDesRapports` slot. It checks that `ChoisirDossierRapports` keeps the program folder when it can be written to, and otherwise falls back to the "Korvel" folder under the documents. It also checks that `DossierRapports()` equals `RepertoireProgramme()`, because the tests run from a build folder that can be written to. The `KV_COM.h` include probably exists only for `RepertoireProgramme`. The report header is being split so that the page text, `MotsRapport`, `FichiersRapport` and the folder choice sit in the core. The test belongs next to the other core report test, `PageRapport`, in the gtest suite. So I drop the slot and the include here, after checking that nothing else in this file still needs `KV_COM.h`.

The move has one catch. `RepertoireProgramme` probably reads the application folder, which the QTest runner gets from its application object. A plain gtest has none, so the moved test must build its own `QCoreApplication` before comparing. The two pure cases, writable and not writable, need no application. They should pin the exact paths, including the trailing slash. The gtest version compares through `toStdString`.